When journals are mended, a dead journal that cannot be read is handled the same way as a file too big to be one of ours. A read error should stop mending, report the host error and leave the file in place. Oversized files should still count as not ours.

Today `read_whole` returns false in two cases: when `host::read_some` fails, and when the text grows past `journal_limit`. `mend_journals` folds that result into `complete` together with `read_journal`. So a failed read looks just like a foreign or unparseable file and takes the not-complete path, with no error reported. An I/O failure deserves the same treatment as a failed roll-back: record `host::error_text()`, release the handle without removing the file, and return false. The host-side `file_size` is probably being split the same way, into missing versus can't tell.

I am making `read_whole` fail only on a read error. Its loop now stops once `text.size()` goes past `journal_limit`. Text can then run up to one block over the limit, so the caller checks `text.size() <= journal_limit` before parsing. I prefer this to an out-parameter or a tri-state return, because the size already tells the story. Tests should pin three cases: a faulted read returns false and keeps the journal; an oversized file is skipped as before; a file of exactly `journal_limit` bytes is still parsed.